The services layer calls the shell's release routine through a bare declaration in the shared manager-pointer header. That makes services depend on a shell symbol they can only link against. Services should reach the shell's release order through an interface instead, so the layers stay separate and services can be built without the shell.

Today the managers header declares a free function releaseAll and says the shell defines it while the services call it by that declaration alone. That is an upward link-time dependency: any services code that includes the header and calls it cannot link without the shell. I want the services to depend on an abstract ManagerRelease interface instead. The shell keeps its concrete ::releaseAll, which frees each manager in a fixed order, and hands out a function-local static ShellRelease through managerRelease(). That override just forwards to ::releaseAll. I am not moving the release order into services, because only the shell knows every manager.

So I drop the declaration from the header and reword the top comment so releaseAll is credited to the shell. I still need to check that the interface header exists and that every services call site goes through managerRelease(). A test should confirm that calling it twice, or with managers missing, still works as before.